The search benchmark reports scan and index speeds on a large corpus, but not what it costs to open the file or to run the quick integrity check that a writer runs once. I want those two figures reported, with the file size and whether the check passed.

Right now the benchmark sets the connection string, starts its timer and goes straight into loadTexts. Whatever opening the database costs is probably folded into the load figure, and the quick check never runs at all. On a large corpus, a user who opens the file to write pays for that check once, so it belongs in the figures.

I'll call db.open() explicitly and read the elapsed time for the open. Then I restart the timer and time db.damage(). I print both in milliseconds, say whether the file came out "sound" or "damaged", and add its size in MB from QFileInfo. I need to confirm QFileInfo is already included in this file. Restarting the timer again before loadTexts keeps the load figure about loading only. A damaged result is only reported and does not stop the run, since this is a measuring tool and not a guard. The header comment should mention the new figures. It is not a test, so nothing needs pinning down beyond the printed line.